The diagnostic log is created with default permissions, so other users on the machine may be able to read it. It should be readable by its owner alone. Callers also have no way to learn whether a log write actually landed, because every failure is silently dropped.

Today WriteLog opens the file under LogFilePath with a plain QFile::open in append mode. The file therefore gets whatever the umask allows. When the open fails, the function simply returns. It also writes the text and the CR LF in two separate calls and never checks either result. The rest of the project's file writing, such as the key file, the autostart entry and the data folder, is moving to OpenPrivate and MakePrivatePath. The log should open through OpenPrivate in the same way, so every file we create is the owner's alone.

I'll make both overloads return bool. The one-argument overload just forwards the result. I'll build the whole line as one QByteArray and report success only when write returns its full size, which also makes it a single write call. Failures are still not reported anywhere else, and the header comment should say so.

The old test that only checked an unwritable folder doesn't crash is too weak now. A replacement should probably assert that WriteLog returns false there and true on a normal write. It should also check the file's permissions, and whether existing callers that ignore the result still build cleanly needs a look.